TokenMatcher's cancellation flag is typed as an atomic unsigned byte, so callers have to keep a `std::atomic<std::uint8_t>` and write 0 or 1 just to ask for a stop. The flag passed to `SetContext` should be a plain atomic boolean, so that cancelling reads as true or false.

At present `SetContext` takes a `const std::atomic<std::uint8_t>*` and stores it in `m_stopFlag`. `MapText` checks it on each character with a relaxed load compared against zero and returns false when it is nonzero. The flag only ever means "stop" or "keep going", so the byte type is noise. It also forces anyone who owns the flag to use the same odd type, when `std::atomic<bool>` is the natural choice. I am changing the parameter and the member to `const std::atomic<bool>*` in the header and the source. The check becomes a direct relaxed load with the `!= 0` dropped. A null pointer still means "never stop", and the relaxed ordering stays as it is.

This is a type change, so every caller of `SetContext` that passes a byte atomic will stop compiling and needs to switch. That still needs a look across the project. The existing test should use `std::atomic<bool>`, set it to true, and check that `MapText` then returns false. It should also check that progress still reads 88 on the eight-character text before the stop.